Unicode text handling is split into several private, partial copies that disagree. Startup entry ids and the order of the startup list lowercase only ASCII, some Latin, Greek and Cyrillic letters. Other scripts and special cases such as dotted capital I or a word-final capital sigma come out wrong. Other places keep their own UTF-8 decoding and whitespace trimming. I want one consistent, full Unicode behaviour for lowercasing, trimming and decoding. Ids must be stable and predictable, and the list must sort sensibly whatever the names. Executable keys must still trim real Unicode white space and turn invalid bytes into U+FFFD, because they end up in JSON.

This file carries its own UTF-8 machinery in an anonymous namespace. There is a decode_utf8 that returns U+FFFD and advances one byte on any malformed sequence, an append_utf8 encoder, a hand-written White_Space table, and trim_unicode_white_space, which decodes to a u32string, trims, and re-encodes. exe_key, utf8_to_utf16, utf16_to_utf8 and is_valid_utf8 all lean on these. The startup code has a second private helper, lower_code_point and lower_text, that lowercases only a few ranges. The hardware code lowercases through yet another route. With the project moving to a shared unicode module, these local copies become duplicates that can drift apart, so I want this file to use the shared decoder, encoder and trimmer.

The awkward part now is is_valid_utf8. Because the local decoder signals failure by returning U+FFFD, the function has to tell a real U+FFFD from a failure by checking whether the index moved one byte or three. The shared decode_utf8 returns an optional, so validity becomes a plain check for an empty result and the heuristic goes away. For the callers that want replacement semantics, I keep a small decode_or_replace that does value_or with a named replacement_character constant. utf8_to_utf16 uses it. utf16_to_utf8 uses the same constant for lone surrogates instead of a bare 0xFFFD. decode_or_replace only terminates if the shared decoder still advances the index on failure, probably by one byte as before. I need to confirm that contract in the unicode header before relying on it in these loops.

For exe_key I considered calling the shared trimmer directly on the raw name. The old trim happened to sanitize as a side effect: decoding with replacement and re-encoding turned every invalid byte into U+FFFD. The keys live in JSON documents that hold valid UTF-8 only, so that property must survive. I therefore rebuild the name explicitly through decode_or_replace and unicode::append_utf8 first, then trim with unicode::trim_white_space. The trimmer probably returns a view, so I copy the result into a string before the ASCII lowercasing in place. I keep that lowercasing ASCII-only, as the existing expected key for É shows.

Edge cases for exe_key are mostly about what counts as white space. Ideographic space and the paragraph separator are White_Space and must be trimmed from either end. Zero width space is not White_Space and must stay in the key, even though it looks blank. A leading invalid byte must become EF BF BD, with the rest lowercased as usual. The existing no-break-space case must keep passing.

Beyond this file, the startup code drops lower_code_point and lower_text and builds ids with the shared full lowercasing. That brings in special casing: U+0130 becomes i plus a combining dot, and the final-sigma rule applies. Its sort should lowercase each name once rather than per comparison. Callers of lower_text elsewhere still need a look. The hardware helpers switch to the shared module too. The USBSTOR prefix test becomes an uppercase starts_with check, and the anticheat include goes away with the old matching helper.

Tests should pin the new exe_key cases: ideographic space plus paragraph separator trimmed, zero width space kept, and an invalid byte replaced. They should also pin that a startup entry with dotted I and Greek capitals gets the fully lowercased id, with final sigma only at a true word end and not before ".lnk". The sorted order should be checked, and the id should round-trip through disable and enable in the journal. A direct is_valid_utf8 check on a literal U+FFFD versus a stray byte would also guard the simplified logic.